When a game's launcher process dies or is killed, the download queue stays stuck forever. The hall still sees a launcher window recorded for that game and waits on it. The queue should notice that the launcher is gone and start a new one, so downloads can carry on.

Today StartNextLoadDown returns early whenever LaunchWndOf(next.Gid) is positive. It trusts the recorded handle without checking it. The message bus can only post: PostMessage reports false when nobody listens, but posting a real message just to probe would have side effects. So I'm adding a WindowExists query to the WindowMessageBus interface. On Unix, each window listens on an abstract datagram socket. Connecting a fresh SOCK_DGRAM socket to that name succeeds only while it is bound, and a process that exits closes its sockets. If the probe socket can't be created, I treat the window as present. I'd rather keep waiting than start a second launcher. Handles that are zero or negative never exist. When a window is found to be gone, ForgetLaunchWnd clears the record and the launcher is restarted.

The fake bus needs a Gone set so tests can mark a window as gone. Every other positive handle counts as existing. The Unix test should pin down four cases: a window doesn't exist before Listen, it exists after Listen, a neighbouring handle doesn't exist, and the window no longer exists after StopListening.